The sources and tests do not follow one layout. Some lines run far past the width used elsewhere. Access specifiers sit at different indents. Some switch statements put the case label and its return on one line, while others split them. This makes reviews noisy, because every touched line invites reformatting. I want the whole code base, tests included, brought into one consistent, tool-enforceable style. Behaviour, test names, and expected values must stay exactly as they are, so that later changes show only real edits.

In the frame tests, several statements are longer than the rest of the file. One is the expectation that vInsertColumn with a four-wide double item fails with 0xE513600BUL. Another is the call to line() inside the loop of BatchAppendMatchesLineByLine. A third is the comparison of the two cells' eGetAdjust() results. Other files have the same kind of drift. The FrameTest and GridQx fixtures write "protected:" flush left, and the TProbeGrid helper writes "public:" flush left. The defaultFormat switch keeps each return on its case line. Helpers such as print1, printInteger and scanInteger have single-line ifs that overflow.

I could fix these by hand, but that would drift again. Running the project's formatter over every file is the better choice, assuming a shared configuration is in place or gets added. Every file then reaches the same fixed point, and the check can be repeated later. The result follows the formatter's rules: long calls break after an argument, and continuation lines align under the opening parenthesis. Case labels and their returns go on separate lines, and access specifiers get a small indent. Argument lists and expressions stay untouched, so only whitespace and line breaks change.

The main risk is an accidental edit to a token. Each test must keep the same literals, such as the 0xE5136012UL and 0xE513600BUL codes, and the same streamed messages after EXPECT_EQ. It is also worth a look that the table in TheNumberTestAndNumberReading still lists the same pairs after reflowing. No new test is needed. The existing suite should pass unchanged. Running the formatter a second time should produce no further edits.